Block kinds are compared as bare integers across the block editor and the program image code. A timer is 20, a counter is 21, the data register is 39, and the same pattern repeats in the properties frame lookup, the info text, the High/Low dialog and the relay sync. Nobody can read these checks without a lookup table, and a wrong number compiles without complaint. I want every such comparison in the properties and info-text logic, and in the places that test one kind, to name the block kind it means. The behaviour and the stored codes must not change.

Today BlockPropsFrameOf switches on nType with raw case labels. 2, 6, 8, 9 and 32 get NoSimulation with OkNameChanged. A second group gets NoSimulation with Never. 20 is the timer with OkAndCancel. 21 to 23 get Ok. 39 gets Ok but with the third field false. 50 to 54 get Never and false, and 57 and 58 get Never and true. KindWordId maps 16, 17 and 24 to 31 to string IDs. BlockInfoText special-cases 14 and 15 as the High and Low constants. Only a few trailing comments hint at what the numbers mean, such as "I, X, M, N, Z" and "Pulse"/"RS". Everything else depends on the reader remembering the code table. The same numbers recur in other files: ResolveSources, ReferenceName, BuildRecords, CHighLowDlg, SyncLinkBlockStations and the old image builder.

The numbers are stored codes: they sit in m_nType and probably in saved files and relay images. So I can't replace the int with an enum in the data model without touching serialization. The lighter route is a scoped BlockType enumeration whose enumerators carry the existing values, plus a constexpr Code() that returns the underlying int. Code() has to be constexpr so it can appear in case labels, and m_nType stays an int. A plain unscoped enum would let the values compare directly. It would also leak names like Input and Or into the fbd namespace, and it would allow comparisons against anything. The scoped form with an explicit conversion keeps each comparison deliberate. The definitions probably belong in a shared header. The dialog file will include fbd/blocks/BlockKinds.h, and I still need to check that this file and the others reach it too.

The risk is in the mapping. Every enumerator must equal the old literal exactly, or a block silently gets the wrong property frame or caption. I'll set them down carefully. Input, AnalogInput, HsInput, Output, XInput, YOutput, Marker and NMarker are 2 to 9. Hmi, Pwm, Shift and DataLink are 10 to 13. High is 14, Low 15, Pulse 16, RsTrigger 17, Dif 18 and Ddif 19. Timer, Counter, Rtc and Comparator are 20 to 23. And through Not run 24 to 31. Z is 32, AnalogValue 33, TempInput 37, AnalogOutput 38 and DataRegister 39. AddSub, MulDiv, Pid, Mx and Ar are 50 to 54, Mu is 57 and Boolean 58. The grouping inside each switch has to stay exactly as it is, including the third field: false for DataRegister and for 50 to 54, true for Mu and Boolean. The default branch stays as it is too.

kTypeSplit already exists as a named constant in the old image builder. I'll leave it as it is rather than fold it into the enum now. Folding it in would widen the change, and I'd first need to confirm its value doesn't collide with anything.

The other call sites need the same treatment in the same pass, or the codebase ends up half-converted. Those are the timer, counter and data-register checks in ResolveSources, and the timer test in ReferenceName that yields the lowercase "b" prefix. After them come the AnalogOutput filter in BuildRecords, the DataLink check in SyncLinkBlockStations, Dif/Ddif in the old builder and High/Low in the dialog. Other files may still have literal comparisons, and a grep for m_nType against numbers is worth doing afterwards.

For testing, each enumerator's Code() should equal its former literal, which static_asserts next to the enum can pin down. A table test over every code from 0 to 60 should give the same BlockPropsFrameOf result and the same KindWordId result as before. A check on BlockInfoText should confirm that a High block still yields "1" and a Low block "0".